An idle alarm monitor watching many boards costs too much CPU. Each board's worker wakes on its own timer ten times a second, rebuilds its list of fed alarms on every pass, and takes the alarms lock once for every pushed line. I want the idle and push paths to cost much less while keeping the same behaviour: pushed lines are still handled in order, and each worker still sleeps at most 100 ms between passes.

Right now `FedAlarms()` returns a fresh `std::vector<CAlarmConfig*>` on every call. It locks `m_alarmsLock`, collects the enabled alarms that have a variable, and hands the vector back by value, so every poll pass allocates even when nothing happens. I am making it fill a member, `m_fed`, in place and return a const reference. Clearing keeps the capacity, so an idle pass stops allocating. Only the worker thread should use that list, and the declaration should say so. Callers that copied the result probably still work, but any that keep the reference across another call to `FedAlarms()` need a look.

The link callback currently gets one line per call. Each line then goes through `OnPushedLine`, which takes `AlarmsLock()`, matches the alarms and fires events. The notify link now delivers runs of lines as a `std::span<const std::string>`, in arrival order and before the answer that followed them. So I am adding `OnPushedLines`, which handles a whole run under a single hold of the lock. I am keeping `OnPushedLine` for single lines. Its comment should say that lines without "=" are skipped, and the note about the notification thread moves to the new method. A test should show that two pushed lines inside one answer reach the callback in order, before the answer is returned.